When a WiFi camera stops answering, dragging a picture-control slider queues one request per report on the single control worker. Each request waits out its timeout in turn, so the backlog grows. A later connect attempt is stuck behind all of them. A connect should go through promptly even then. Slider commands should not pile up: only the newest value of each control needs to reach the camera.

Right now WiFiCameraController has one BackgroundQueue, worker_. The connect probe (initWiFiDevice in onWiFiCamAction) and every command from send() post to it in order. Each command is a CameraGet with kCommandTimeout. If the camera holds its answers, a hundred slider reports become a hundred sequential timeouts, and the probe sits at the back of that line. I want two changes. First, a separate connectWorker_ for probes and the settings read, so connecting never waits on commands. Second, BackgroundQueue::post gains an overload that takes a key: if a task with the same non-empty key is still waiting, its work is replaced and it keeps its place in the queue; otherwise the task is appended. Running tasks are already popped, so the one in flight is unaffected. setPropertyCommand passes "control " plus the control number as the key, and send() takes a key defaulting to empty. Reset sends (onDefaultAction) and other uses of send() keep plain FIFO behaviour unless they go through setPropertyCommand.

Both workers stay the last members so they stop before the state they touch, and the header comment needs rewriting. The existing slider test has to wait until the slider request has been sent before resetting. Otherwise the reset's brightness default can replace the waiting slider value and the count of eight or seven requests changes. A new test holds the control endpoint with a scripted answer, sends 100 brightness steps, and connects. It checks that the connect finishes within twice kProbeTimeout, that at most two control requests go out, and that the last one carries value 100.